Every page request that carries a body leaves that body held in memory for as long as the process runs, so memory keeps growing with uploads and form posts. Reading a request body should no longer leave it retained afterwards, while bodies must still be read and capped as before.

When a custom-scheme request comes in, HostAccess passes the result of webkit_uri_scheme_request_get_http_body straight into read_stream, which copies up to limits::page_body_bytes plus one byte into a vector. The stream object itself is never released. The engine hands back a new reference on each call, so every request with a body probably leaks a stream that holds the whole body. read_stream also checks for a null stream and returns an empty vector.

I'll fetch the stream into a local, read from it only when it is non-null, and unref it right after reading. Since the caller then does the null check, I can drop the check inside read_stream. Any other caller of read_stream still needs a look to make sure it never passes null. A request without a body leaves req.body empty, as before. A test should send repeated POSTs and show that stream objects are finalized, and that the size cap still applies.